Several declarations in the library's public header say less than callers need. It is not stated what ft_cardpar returns for a card with an undefined value. It is not stated how ft_dataread behaves on a stream shorter than its header claims, or how ft_compare orders null cards. Nothing says whether the sorted index notices a card renamed in place. The data-size rule, including random groups, is not spelled out, and neither is what counts as a valid header in a memory region. These comments should describe the real behaviour precisely, so that callers and tests can rely on it.

The header is the contract most callers read, and in several places it is silent on behaviour they run into. ft_cardpar promises "" only for a null card. A card whose value field holds only blanks before the comment's slash is undefined in FITS terms, and the caller has no way to tell what type comes back. The intended answer is the empty value text with FT_INTEGER, so I will write exactly that. Anyone switching on the type then knows to test the empty string first.

ft_dataread is documented only by where the pixels go. Two questions matter for input that cannot be trusted. First, what happens when a seekable file is shorter than the unit? Second, what happens with a pipe whose header claims an enormous size? The comment should promise two things. A short seekable stream fails before anything is allocated. From a pipe, the new array grows in doubling steps with the bytes that actually arrive, and is never allocated at the claimed size up front. That promise is what keeps a forged NAXIS from becoming a giant malloc. I still need to check that the read path really does both before I commit the wording.

ft_compare is a qsort comparator. Its comment says nothing about null entries, yet an index may hold them. I will state the order: null cards come after every card and compare equal to one another. A binary search can then stop cleanly at the tail.

The index is the subtle part. ft_cardfindidx used to say only that it builds the index when it is missing. A card renamed in place by ft_cardfmt, ft_cardkey, ft_cardcpy or ft_cardclr would leave the index stale, and the setters could then insert a duplicate keyword. The tests in the card-find suite now pin down that a rename by each of ft_cardfmt, ft_cardkey and ft_cardcpy is seen both ways. The new name finds the card, the old name stops finding it, and ft_headseti rewrites the renamed card without adding one. The doc must say that the next indexed search checks the index and rebuilds it. It must also say what is not covered: after bytes are poked into cards directly, the caller calls ft_headindex, although a card renamed away is still caught. I will also note that the index block is one malloc'ed allocation starting at fits->index, because code that frees or replaces it needs to know that. The alternative, telling every caller to call ft_headindex after any edit, would put the burden on every user, and the tests already assume the library handles it.

ft_basicloadhead lists when it fails but not how large the data unit is. I will write the rule out. The unit holds (NAXIS1 × … × NAXISn + PCOUNT) × GCOUNT elements of |BITPIX|/8 bytes, and nothing without axes. Random groups, meaning GROUPS = T and NAXIS1 = 0 in a primary header, hold (PCOUNT + NAXIS2 × … × NAXISn) × GCOUNT. The unit checker is moving off its own inline copy of this arithmetic and onto the library's sizing rule. A precise statement in one place keeps the two from drifting apart again.

Finally, the memory-region lookup should say what counts as a unit's header. It opens with SIMPLE or XTENSION and holds printable ASCII through END. Commentary text is the exception and may hold any byte, as on a stream: columns 9–80 of COMMENT, HISTORY and blank-keyword cards, and columns 10–80 of cards without "=" in column 9. Everything else in this header stays as it is; only these comments grow. Tests should cover renames by every writer against a built index, random renames compared with a sequential search, and the random-groups size.